On a noisy serial or TCP line to an LX200 mount, a garbled or cut-short reply to a set command, such as setting the clock, the target or the site, probably ends the connection today, even though sending that command again would do no harm. Garbage bytes in replies to commands without a specific check are also accepted. Harmless commands should be asked again so that the link survives noise, commands that move or change the mount must never be repeated, and the user should be warned once per connection when the line keeps needing retries, before it fails for good.

Today the header offers `IsLx200Query`, whose comment says that asking again changes nothing on the mount, and the driver probably uses it to decide when a malformed reply gets a second ask. That covers the G/V queries, ":D#" and ":$QZ?#". A garbled reply to ":SG", ":SL", ":SC", ":Sr" or ":Sd" therefore probably goes straight to a lost link. `Lx200ReplyValid` also ends in `return true` for every command it does not name, so a reply full of stray high bytes counts as good. The only checks are the coordinate, time, date, worm period, step rate, PEC and status forms.

I will add a second predicate, `Lx200MayAskAgain`. It keeps every query and adds set commands that only store the value they carry: the target, the site, the UTC offset, the time, the date, and tracking on or off. Repeating the time is acceptable because the text is the same and is late by one reply at most, within its one-second step. I am not widening `IsLx200Query` itself, because other code may rely on "query" meaning that exactly. The rule works as an allow-list on the exact two-letter code after ':' with a trailing '#', so ":ST60.1#", ":S#" and ":$QZZ#" are refused. Goto, sync, guide moves, park and home, ":U#", alignment, PEC writes and rate steps stay at one send, because a second send would change or move the mount.

For validity, replies to otherwise unchecked commands must be mount text: printable characters plus Autostar's degree sign 0xDF and the slew bar 0x7F. ":D#" stays unchecked. OnStep's ":GXEE#" reply is a single bare digit with no '#'.

To warn before the link drops, a small counter keeps a ring of the last 100 replies. It reports "noisy" once, when 3 of them needed a second ask, and stays quiet until `Reset` on a new connection. `Report` gives the count and the number of replies held. The driver and window still need a look so they call the counter and show the notice as an amber line and a log entry. Tests should pin down the allowed and refused command lists, noise bytes, the single tell, entries aging out of the window after 100 good replies, and a cut ":CM#" being sent only once.